The pixel tests for the renderer are worked out against Mesa's software rasterizer (llvmpipe), but on a machine with a hardware GPU the test process simply uses whatever device is the default, so the same tests may run on a different rasterizer and give different pixels. Worse, when no renderer can be created, the setup only records a failure and carries on, so tests call into a missing context and may crash. The tests should always run on llvmpipe where it is available. Without a renderer, each test that needs one should fail cleanly and give the reason.

Right now testDevice builds the one renderer of the process on first use. It opens a headless window, calls createDevice, compileShaderLibrary and createRenderResources, and on each failure only does ADD_FAILURE with renderError. Execution then continues: the cube mesh upload runs, ready is set and the device is returned. Tests then draw with a context that does not exist. Also, nothing picks the driver, so a hardware GPU wins where one exists, even though the expected pixels assume llvmpipe.

Before anything else in setup, I'll pin the software rasterizer. If Mesa's glvnd vendor file exists at its usual path, I point __EGL_VENDOR_LIBRARY_FILENAMES at it. I also set LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. All of them use overwrite=0, so a developer can still override them from the environment. The file check keeps a machine without that vendor file from getting a bogus vendor path. The pinning is for the pixel tests only. The show's smoke test should still run on the default device, so this belongs here and not somewhere global.

For failure, I throw a small runtime_error subclass instead of using ADD_FAILURE or asserting. gtest catches an exception and fails the test with its message, and ASSERT does not work in a function that returns a reference. I remember the message in a static string, so later tests rethrow it at once. Without that they would try setup again, or use a half-built device. createDevice and compileShaderLibrary can share one failure branch, and createRenderResources gets the same treatment. The header comment should now say the device is pinned to llvmpipe and throws. A test should check that, with no renderer, every test fails with the "no renderer" reason and none of them crash.